Output plugins have no stable way to tell which chunk they are handed. When a chunk fails and is retried, nothing marks it as the same chunk. Chunks need an identity that is unique within the process and unchanged across retries, so outputs can track, deduplicate or acknowledge them reliably.

Today SealedChunk's constructor stores only the owner, tag, data, record count and held bytes. The Chunk view it hands to flush carries pointers and sizes, nothing lasting. Retries reuse the same SealedChunk, so a number assigned when the chunk is constructed stays fixed across every retry. I'll keep a file-local std::atomic<uint64_t> counter, starting from 0 and constant-initialised so nothing runs at library load. Each chunk takes fetch_add(1) + 1, so ids start at 1 and 0 stays free for chunks built outside an input buffer, such as a test's. Relaxed ordering is enough, because only uniqueness matters and not any ordering against other memory. A wraparound of 64 bits isn't a practical concern.

The header needs an id_ member and an id() accessor, and view() must pass id_ along. Chunk also gains an id field. That means every place that builds a Chunk by hand probably needs a look, since an aggregate initialiser missing it just leaves it zero. Tests should check that ids are nonzero, distinct across chunks, including chunks sealed concurrently, and identical on each retry of one chunk.